The panel computes its own CPU load and RAM total instead of using the shared figures model. The RAM total is summed from memory categories, so it can drift from the machine's real memory. The panel should show the same figures as the rest of the dashboard.

Right now `DashboardFigureSource::sampleCPULoad` is documented as user plus system percent. The popup builds its RAM total label from `memoryStatistics()` by adding free, active, inactive, wired and compressed memory, and it falls back to "(GB)". That sum is an estimate, and it duplicates logic that the shared figures code already owns. I'd rather give the source a pure virtual that reports the memory the total label names, in gigabytes, with NaN when unknown. The text formatting can then live with the figures model. I'll also reword the `sampleCPULoad` comment so it refers to the model's busy percent rather than a fixed sum.

Because the new method is pure virtual, every implementation has to override it. That means the live Linux source and the scripted test fakes. The popup controller has to switch to the shared text helpers. Tests should pin the RAM total label text for a known gigabyte figure, and the NaN case probably needs a look too.